Merging another device's snapshot currently runs as one transaction that holds the database connection from start to finish. With a large snapshot, every request waits until the whole merge is done. Sorting the entries by parent chain also costs more memory than the snapshot file itself when rows are tiny. I want the sync run to be able to merge in short parts, with the connection free between them. The end result should match a single-transaction merge, including local deletes made between parts. Rows the reader already refused should count as refused in the merge result.

Today `einlesen` opens a transaction, sets the `anwenden` flag, and reads every tombstone from `sync_geloescht` into an unordered map. It then runs `alles_einlesen`, which goes through each synced table in order and merges the snapshot's tombstones at the end. Everything commits at once. `vergleichen` checks a foreign row against that map and then against the local row. That is only correct because nothing else can touch the database while the merge runs. Once I split the merge, a user can delete something locally between two parts. A tombstone map read at the start would miss that delete, and the merge would bring the row back. So tombstones have to be looked up per row. I'll add a `Grabstein` kind to the statement cache and a `grabstein_stand` helper that goes through `eine_zeile`, so the lookup is prepared once and reused.

To split the work, I'll compute the whole merge order up front as a plan: each present table, its rows, and their order. A progress value records the current table index and the position in it. Once the tables are done, the same position indexes into the snapshot's tombstones. One function merges from the current progress until a deadline, checking the clock only every 64 rows so it isn't called per row. Another wraps one part in its own transaction with the triggers silenced. It works on a copy of the progress and a fresh count, and moves them into the caller's state only after `festschreiben` succeeds. A part that rolls back therefore leaves the progress where it was. The single-transaction `einlesen` becomes the same machinery with no deadline. The new entry point loops over parts through a `MitDb` callback. If the callback never runs the work, I have to report an error, or the loop would spin forever.

The plan is held across all the parts, so its memory matters. `nach_tiefe` currently builds a map from uid to parent plus a vector of (depth, size_t) pairs. I'll replace that with a uid view per row and a stable-sorted index, and find parents by binary search. Depth fits in a byte and indices in `uint32_t`. The output is built by bucketing depths 0 to 11, which keeps the result stable without a second sort. Two edge cases must behave as before. When a uid appears twice, the old map kept the last parent, so the search takes the last equal entry. When a row's parent is missing from the snapshot, the depth is one more than the steps found. The cap still turns a depth of 10 into 11 and stops, which also protects against cycles. If the snapshot has no `eltern_uid` column at all, every row gets depth 0.

The caller in the sync run probably still needs to move from holding the connection for the whole merge to the parts entry point with a short part duration. It should also decide which failures are worth a retry on the next run. The header comment has to stop promising that the whole merge rolls back. It should say that parts already committed stay, and that merging the same snapshot again gives the same result because the last writer wins. The reader's own refusals, presumably `stand.abgelehnt` and `stand.erste_ablehnung`, are used as the starting count so they show up in the result.

A first refusal found in a later part must not overwrite one kept from an earlier part or from the reader. Only a missing one gets filled in.

The test should build a few hundred entries with parent chains and matching completion rows, plus a tombstone. It should run with a zero part duration so each part is 63 rows. The callback asserts that no transaction is open when it is called, and deletes a local entry before the second part. The test then checks the number of parts and the row and parent-link counts. Finally it compares the result row by row with a single-transaction merge into a fresh database where the same delete was made beforehand.